Clicking a column header in the maintenance list sorts it once, and then the headers stop responding. Every later click, on the same header or another, does nothing, and this also holds after an insert, an update or a delete. The headers should keep sorting however often they are clicked. Clicking the same header again should reverse the order, and clicking another header should start ascending.

Today `sortRows` calls `setSortingEnabled(false)` and `sortOwn` calls `setSortingEnabled(true)`, and `SortListView` also switches the list's sorting off directly. Qt makes the header sections clickable or unclickable along with the view's own sorting. So the first header sort through `sortRows` quietly turns header clicks off, even though the constructor made the sections clickable. The existing test never notices because it emits `columnClicked` by hand. I'll put the toggle in one place on `ListView`: it records `sectionsClickable()`, toggles sorting, and then restores the recorded value. `sortRows`, `sortOwn` and `SortListView` will all go through it. Re-enabling clickability after every Qt call would be scattered and easy to miss.

The test should click the real header viewport with `QTest`. It should check ascending and descending order through repeated clicks and after an insert, an update and a delete. While I'm here, the `modelReset` counter lambda can probably fire during base-class teardown, when the model empties itself after `ListView`'s own members are gone. I'll keep the connection and disconnect it in a new destructor. The delete path in `frmMaint` should also only clear the fields when editing is still on, since a sorted list has probably cleared them already.